Test code that walks the Tab order of a form is copied into more than one test file. The copies already disagree: one includes the control-array index in the name and allows 100 steps, the other leaves the index out and allows 30. The exercise-button test also has to open the main window and then click past the welcome screen by hand. I want these chores in the shared test harness, so every test drives screens the same way. Clicks should go through the real widget, as a user's would.

Right now `Harness::start()` only shows `MDIForm2`. A test that needs the chooser also has to press `cmdkombinnen` on `frmmecenaat1` itself, and it does that through `.click()` on the control, not through a real mouse event. The Tab-round walker is written twice, with different step caps and different naming, so one test can pass while the other would not. I plan to move it into `Harness` as a static `tabRound(Form&, QWidget* first)` that takes a widget, since the two callers disagree on whether they pass a Control or a widget. It will keep the version that appends `(index)` when `index() >= 0`, because array controls need that suffix to be told apart. Both callers' expected lists still need checking. The frmkinds list has no indexed names, so the suffix probably leaves it unchanged.

I'll raise the cap to 200 so larger screens do not cut the round short. The loop still stops when it gets back to the first name. If focus ends up nowhere, the name becomes "(none)".

I'll add `click(form, name, index)`, which finds the control and sends `QTest::mouseClick` to its widget. It asserts that the control and its widget exist. `startPastWelcome()` calls `start()` and then clicks `cmdkombinnen` on the form the program registered as "frmmecenaat1". That way the welcome click goes through the widget, as a user's would. The callers then drop their local helpers. Tests should still check the expected tab sequences and that the chooser can be reached after `startPastWelcome`.